Searches from the command line (and probably other callers) need a UTF-8 search text, and soon search text given on the command line, put into the same form that imported collections store their text in. Right now only the dataset writer can produce that form, and it does so inline, so a search cannot match stored text the way the stored text is written.

The dataset text writer's Character method already encodes a character the way imported collections store text. It writes the character's Windows-1252 byte, escapes &, < and > as entities, and falls back to a numeric reference like "&#257;" when the code page has no byte for the character. It also turns '|' into "&#124;" in line form, because '|' separates the fields of a record. I want that encoding callable from elsewhere, so I'm moving it into the stored-text module as AppendStoredCharacter and adding Utf8ToStoredText, which walks a UTF-8 string.

The dataset writer keeps its '|' rule itself, because that rule belongs to record lines and is not part of stored text in general. A byte that NextUtf8Char can't decode is read as one Windows-1252 character and consumed alone. Tests should cover plain ASCII, the three HTML escapes, a character the code page lacks, a character outside ASCII that Windows-1252 does have, and a malformed UTF-8 byte. They should also check that '|' passes through Utf8ToStoredText unchanged.